The hostile-input test "NUL bytes in script commands" names its job script "nul.pcs". We now also run the test suite against the Windows build of quorlan under Wine, and on Windows "nul" with any extension names the null device, so that case cannot create or read its script there. The case should behave the same on every host while still checking how a NUL ends a command's text.

The case writes a script file "nul.pcs" holding commands with embedded NUL bytes. It runs quorlan with "Cnul" and expects the running and done messages to name "nul.pcs". On POSIX that is an ordinary file name. Since run_quorlan can now launch quorlan.exe under Wine when the test build sets QUORLAN_WINDOWS_EXE, the same test reaches a Windows program, and there "nul.pcs" resolves to the NUL device whatever the extension. The script's content is lost and the expected output cannot match. The file's only tie to what the case tests is its content. The NUL bytes are inside the script's lines, not in the file name, so the name can change freely.

I'll rename it to "nil.pcs". That changes the stored file, the "Cnil" argument and both running("nil.pcs", 1) and done("nil.pcs"). I'll add a short note to the existing comment saying why the script isn't called "nul", so nobody renames it back. Skipping the case on Windows would be the other option, but it would drop coverage for no reason. The other expected messages, the files created ("new" and "holes.gbr") and their contents stay as they are. Other cases probably deserve a look for reserved device names too, like con, prn, aux, com1 or lpt1.